Many test fixtures each build their own scratch directory with mkdtemp and a hard-coded /tmp template, then clean up by hand, and some also have their own file read/write and command-running helpers. Make temporary-directory handling consistent across the tests, so cleanup always happens and fixtures stop duplicating the same boilerplate.

In the ProjectCommandsTest fixture, SetUp calls mkdtemp on a "/tmp/brantel-prjcmd-XXXXXX" template and stores the result in dir. TearDown calls fs::remove_all(dir) without an error_code, so a failed removal would throw out of TearDown. Other fixtures repeat this pattern with small differences: the FileNameDialog one passes an error_code, the profile tests reset permissions before removing, and the CLI test removes the directory only at the end of the test body, so an early ASSERT return leaves it behind. That drift is the real problem. I'm moving all of them onto a shared test::TempDir from support/TestSupport.h that owns the directory and deletes it on destruction.

Here I hold a TempDir member built with the "brantel-prjcmd" prefix and set dir from tmp.dir. This depends on tmp being declared before dir, because member initializers run in declaration order. SetUp and TearDown still install and restore the file-dialog backend, but neither touches the directory any more. The helper's destructor probably needs to match the old profile cleanup: restore owner permissions first, then remove with an error_code, because one profile test leaves a read-only file behind. I should check that before relying on it. The existing tests do not cover this path: every one of them runs inside the temp directory, and none checks what is left behind once it is deleted.